The main window class exposes its whole state as public fields: the panes, the progress dialog, the recovery mode, the apply-to-all flag, the current store path, the listing tuning and the running flag. Tests and other code reach in and write these directly. That makes it impossible to keep the window's invariants in one place and couples every test to the field layout. The window's state should become private. Only what callers genuinely need should be readable or settable from outside. The GUI tests should keep checking the same behaviour through that narrower surface.

Today CMainFrame keeps its session state as plain public members: top_view, tree_view, bottom_view, progress_dialog, recovery_mode, apply_mode_to_all, current_dbx_path, listing_tuning, and the running atomic that comes from WindowState. This test file uses all of them except bottom_view directly. It reads m_frame->running.load(), assigns m_frame->listing_tuning.batch_rows, and walks m_frame->top_view->list() and m_frame->progress_dialog->findChild(...). The header comment already calls this "the state record", and it is open to any writer.

I am making those members private with m_ prefixes and adding read-only accessors for the values tests check. Those are recovery_mode(), apply_mode_to_all(), current_dbx_path() and is_running(). Writes go through a setter, set_listing_tuning(), which takes a whole WindowListingSink::Tuning. Callers can no longer poke individual tuning fields mid-session. In the tests I build a Tuning, set batch_rows to 256, and pass it in. The other test file also sets batch_interval to zero the same way.

The panes are a different case. Normal code has no business reaching them, so I won't add public accessors just for tests. I plan to give the panes and the progress dialog object names: "treeView", "topView", "bottomView" and "progressDialog". A small test-only header, window_parts.h, will then provide test::tree_view, test::top_view and test::progress_dialog helpers that look them up. This keeps the production API narrow. It also documents the lookup contract in the class comment, so renaming an object breaks the tests loudly rather than silently. The alternative is making the tests friends of CMainFrame. That would couple tests to the private layout again, which is exactly what I'm trying to undo.

The WindowState side changes too. SmallWindowState in this test file currently overrides a generic send_message(message, wparam, lparam) and records each pair. Now that WindowState is becoming a typed interface, the override turns into three methods: load_dbx_item, preview_item(row) and preview_selection(mark). Each still pushes the matching WM_ constant and argument into `sent`. That way the existing expectations in list_pane_over_a_small_state keep comparing the same pairs. load_dbx_item records a zero argument, because the item pointer isn't meaningful to compare. The running flag becomes private in WindowState as well. The small state therefore flips it with set_running_for_test instead of running.store. The progress dialog in CMainFrame's constructor now receives running_flag() rather than the member.

A few details need care. is_running() replaces running.load(), and the tests compare it to 0, so it has to return something integral or boolean that compares cleanly. In the cancel-question test, is_running() is read from the question's message hook while the worker is still going. It must therefore keep reading the atomic, not a cached copy. The apply-to-all reset check reads apply_mode_to_all() inside the dialog hook. That is fine, since it is a plain getter on the interface thread. In the drop test, the events are sent to the tree view found by name rather than the member. That is the same widget, so accept and drop handling are unchanged.

The tests should pin down that nothing observable moved. The title, status texts, column widths and mode values stay the same. Cancel still leaves a partial or full listing depending on the answer. Two quick clicks still load only the first file. The small state still records nothing while running and the expected preview messages once idle. Every test reaches the panes through the test helpers, so a missing object name fails there.